Today a run recognises every page of a picture, keeps each page's result until the end, and for a PDF output keeps a full copy of every page's picture. A long scan therefore needs memory for all its pages. A PDF cannot be given as input at all.

I want PDF input. A page that already carries text should be taken as it stands, with options to read such pages again anyway. The user should be able to choose which pages are read and to ask for a plain-text sidecar beside the output. PDF output of a PDF should be that same PDF with the recognised text laid invisibly over it. Memory use should stay near one page, however long the document.

Right now `RecognisePicture` walks from page 0 to `form.pageCount`. It opens page 0 with `OpenPic` and the later pages with `OpenPicPage`, calling `deldib` on the previous picture first. Every `DocumentPage` is pushed into a `RecognisedDocument`. For Text the `PageText` is emptied down to its `noTextReason`. For PDF, `CopyOfPicture` duplicates the raster so that it outlives the next page. Nothing is written until `WriteRecognisedDocument` runs at the end. So a thousand-page PDF output holds a thousand pictures. The loop also has no notion of a PDF source, a page selection, or a second output.

The cure is to hand each page over as soon as it is read. I'll replace `RecognisedDocument` with a `RunOutputs` that owns a `DocumentWriter` for the main output and, when a sidecar is asked for, a second one in Text format. `AddPage` passes the page to the sidecar first and then moves it into the main writer. Along the way it tracks whether any page's `textField` has non-blank text, and it keeps the first `noTextReason` it sees. That lets `RunAutomatic` drop its own `HasText` scan over stored pages. The writer only keeps the original PDF when the format is PDF and the input really is a PDF, so it can lay text over it. Streaming inside `DocumentWriter` means `CopyOfPicture` and the destructor that freed the copies can both go.

Per-page work moves into `ReadOnePage`. For a PDF, it asks the module for the page's facts. If the page has text, and we are not forcing OCR, and we are not redoing a page whose text is all invisible, it takes `pageText` through `PdfTextPage` and never touches the form. Otherwise it rasterises through `OpenPicPage` after setting `form.pageCount`. It marks `replacesText` when the page's only text was invisible, and it records `pdfPage` and `place` so the writer can find where the picture lies. Since a run can now start on a page other than 0, or on a text-only page, the old `page > 0` test for `deldib` is wrong. An `installed` flag now says whether the form holds a picture from this run. Using `OpenPicPage` for the first page too replaces the `OpenPic` call. I still need to check that nothing `OpenPic` did besides opening is lost that way.

Errors need care. A failure to load the PDF module, to read a page's facts, or to read its text should look like a failure to open the picture. That means a message box reporting the failure plus an error string with a "page N: " prefix beyond the first page, which is what `PageFailed` does. A selection that matches no page fails up front with "The file has none of the pages asked for (it has N)." Because writing now happens inside the loop, `AddPage` can also fail. `RunAutomatic` should print the error only when no message box has already told the user, so I'll compare the window's message count from before the run.

Elsewhere, `DocumentPage` needs the PDF page fields. `DocumentChoices` carries the page selection, redo-text and force-OCR. The command-line parser needs those options and `--sidecar`. The usage text should say that a PDF gives every page and that `--format=pdf` of a PDF overlays its text. Batch mode probably needs the same `RunOutputs` treatment, and I'll have to look there.

Tests should pin down several things. A PDF page with text comes out unchanged and without OCR. Force-OCR reads it anyway. Redo-text re-reads only pages whose text is all invisible. The page selection picks exactly its pages, and an empty intersection gives the stated error. A bad later page reports its page number. The sidecar's text matches the Text output. The "no text was found" message still names the first reason given.